The names "play", "break" and "final" for a game phase are spelled out separately in the saved-game code, the game log, and the board's state output. If they drift apart, a saved game, a log and the state would disagree on what a phase is called, and reading one back could fail. These should share one definition so all three always agree, with reading still rejecting unknown names.

In the saved-game file I keep a local phaseNames table of QLatin1StringView. toJson indexes it by int(game.phase). parseGeneration runs std::find over it and turns the position back into a GamePhase, or returns nullopt if there is no match. The log code has its own GameRecord::phaseName and a phaseOf lookup. The state JSON's clockPart has yet another const char* array. That makes three copies of the same mapping, each tied to the enum order on its own. The natural place for one mapping is next to enum GamePhase. So I'm declaring a name function and a reverse lookup there that returns an optional, and keeping the table in an anonymous namespace in that source. I'm not promoting GameRecord::phaseName, because the saved game and the board state shouldn't depend on the log's record type.

The saved-game parser still treats an unknown string as a damaged file and returns nullopt, and it still skips the field when it is undefined. The log, GameRecord's header, clockPart and the test that compares logged phases all move to the shared functions. A test should round-trip each of the three phases through name and lookup, and check that an unknown name such as "half", or an empty string, gives nothing.